The command-line tool has no way to read the encoder's status page on its own. Users want a one-shot command that identifies the device and reports its status once. An option should cover the persistent status and another should clear it afterwards, so faults can be checked and acknowledged without writing code.

The command table in the meridot::cli namespace maps names such as zero, multiturn and factory-reset to handler functions, each with a one-line usage string. Those handlers come from headers like ConfigCommands.h, LinkCommands.h and MemoryCommands.h. Nothing in the table reads status, so I am adding a status entry bound to a RunStatus handler. The handler gets its own StatusCommand.h header, and I include that here. A separate header fits better than extending MemoryCommands or ConfigCommands, because status is a read-and-maybe-acknowledge action, not configuration or raw memory access.

The usage text has to say plainly that the command identifies first, reads once, and with --clear clears the persistent status only after reading, so nothing is lost before it is shown. The handler also needs a look at whether --clear without --persistent should still read the persistent page first. A test should check that status appears in CommandTable with that usage text, and that --clear issues the clear only after the read.